The JSON parser used for text from peers has two problems with hostile input. Deeply nested arrays or objects, even if the text is never terminated, can exhaust the stack and crash the process. An object with a very large number of members takes minutes to parse because cost grows with the square of the member count.

Parsing should refuse nesting deeper than 512 levels with a clear error, for both whole texts and fragments. It should handle large objects in linear time. It must still give the same result as the library's own parser, including key order, repeated keys and Unicode escapes.

Today `parseJson` builds the value itself so that it keeps key order and Chinese text exactly. As far as I can tell it descends once per nesting level. A peer on the handshake port can send a hundred thousand `[`, or a datagram some thirty thousand, and the parse goes that deep on the stack before anything notices. The cost for many members comes from object building. Each inserted member searches its siblings to handle repeated keys, so 300,000 members means quadratic work.

For depth, I want a hard limit of 512, counted the same way for arrays and objects. Nesting inside a member value has to count too. The check must fire as a level is opened, not when the text ends. That way a million unterminated `[` is refused as soon as the count passes the limit, with no deep recursion. The error should read "JSON text nested deeper than 512 levels". `parseJsonFragment` goes through the same path, so it gets the limit as well. A limit is better than only making the parser iterative, because an unbounded tree would push the same depth problem onto anything that later walks or dumps the value. Exactly 512 levels must still be accepted.

For member cost, I keep the linear sibling search for small objects. Once an object grows past a modest size, I look keys up in an index instead. The existing semantics must not move: a repeated key stays in its first position and takes the last value, which matches how the library parser behaves. Duplicates that arrive after the index takes over must behave the same as those that arrive before. Rejecting duplicates outright would be simpler, but it would break equivalence with the library parser, and other code probably relies on that.

Callers probably need a look. The discovery handshake and datagram handling should treat a depth refusal as an ordinary bad text: close or ignore it and keep serving good peers.

The tests should pin down three things. First, equivalence: dumping our parse should match `Json::parse(text).dump()` for repeated keys, nested objects as replacement values, negative numbers and exponents, the largest unsigned 64-bit value, `\u` escapes including a surrogate pair, and an object with 41 members over 25 distinct keys, so repeats cross into the indexed range. Second, depth: 512 levels parse; 513 fail, with the exact message for brackets, whether as brackets, as braces, or as a chain of `{"a":` ending in `[]`. Fragments fail the same way, and 100,000 balanced or 1,000,000 open brackets are refused without crashing. Third, cost: 300,000 members parse with size 300,000, `m0` first, the repeated `m7` equal to "last", and a generous bound of ten seconds.